The formatting of the confidence-level parsing code, and of the p-value adjustment code, does not match what the project's formatter now produces. The goal is for the source to be reformatted so that a formatting check passes and diffs stay clean, with no change in behaviour.

In parseLevel, the assignment to c.interval.z is a ternary. When f is "95" it picks kTQuantile; otherwise it takes the upper-tail normal quantile of c.interval.q through boost::math::complement. The ternary is currently broken so that the second branch sits on its own line, aligned under the condition. The formatter's current style instead breaks right after the equals sign and keeps the whole conditional on one indented continuation line. The p-value adjustment code has the same pattern in the Hochberg/BH scaled value, and its kRules initializer also needs reflowing, to a break after the opening brace. So this is a mechanical reflow, best done by running the formatter over the affected files rather than by hand, so the layouts agree.

Nothing about the evaluation changes. The "95" special case, the complement form that keeps the tail's precision, and the percent padding all stay exactly as they are. The existing tests should pass without edits. It is worth confirming that each reflowed line fits within the configured column limit and that no other files still disagree with the formatter.